The lane helpers that the engine's vectorised code relies on cost more than they should. Checking whether any lane of a comparison mask is set reads the lanes one at a time, which costs about as much as the arithmetic of a Newton step. Choosing per lane and clamping per lane build their results from bitwise pieces where the processor has single blend, minimum and maximum instructions. Lane code that is about to evaluate exponentials also needs to move between a double's value and its raw bits. These helpers should be cheaper, and every lane must still give exactly the bits that the scalar code gives.

Today `select` reinterprets both inputs as the mask type and combines them as `(mask & a) | (~mask & b)`. `anyLane` walks the mask one 64-bit lane at a time, ORing the lanes into an integer. `clampTo` nests two selects around `value < lo` and `hi < value`. All three are correct, but they sit on hot paths. Curve evaluation in lanes tests `anyLane` on a range mask before it picks a form. Once the exponential form runs across lanes instead of falling back one lane at a time, these tests and blends will run on every register.

For `select` I use the GNU vector ternary, `mask ? ifTrue : ifFalse`. The compiler can then emit a blend where one exists. Masks here only ever come from lane comparisons, so each lane is all ones or all zeros. For such masks the ternary picks exactly what the bitwise form picked.

For `anyLane`, a four-lane mask is folded to two lanes by ORing its halves with `__builtin_shufflevector`, and the same function is called again on the pair. A two-lane mask goes through `movmskpd`, which every x86-64 processor has and which gathers both sign bits at once. This relies on the all-or-nothing property too. A comparison lane that is set has its sign bit set, so the sign bits answer the question. A `static_assert` keeps any other width out. Off x86 I keep a plain OR of the two lanes so the header still builds. I considered a target-specific test-all-ones intrinsic, but that would tie the wide path to AVX. Folding to two lanes works the same in baseline and AVX2 code.

`clampTo` becomes the smaller of value and hi, then the larger of that and lo, which the compiler can turn into one min and one max. I checked it against the old form. When value is below lo and lo < hi, the first step keeps value and the second gives lo. When value is above hi, the first gives hi and the second leaves it. When lo equals hi, both forms agree. A NaN value fails both comparisons and stays NaN, as before. A signed zero against a zero bound also comes out unchanged. The forms differ only when lo > hi, which no caller should pass. The doc comment states the lo < hi condition and the NaN behaviour so nobody relies on anything more.

I also add functions that convert a double, or a register of doubles, to its bits as a signed integer and back, for building powers of two. The scalar pair uses `std::bit_cast`. The lane `fromBits` derives the lane type from the mask's size and is constrained to exclude `std::int64_t` so that the scalar overload is chosen for scalars. I note on `WideLanes` that it is aligned to 16 bytes in baseline code and to 32 in AVX2 code. Wide values therefore must live only inside AVX2-compiled functions. That is probably why the new section-lane structs keep their high-pass flag as doubles rather than as a mask.

Tests should pin down bit equality between scalar and lane evaluation, including registers that mix lanes inside and outside the series range. `anyLane` needs a check with each single lane set, and with none set, in both widths. `clampTo` needs values below, inside and above the bounds, plus a NaN. `select` needs mixed masks. The bit helpers need a round trip, and 2^n built from exponent bits must match `std::ldexp`.